In the extended year-plan form, the reserve cycle is meant to run exactly the main phases in order. Today, adding, duplicating or deleting a main phase leaves it out of step. Separately, a phase removed through RemovePhase, through deletion with the option switched off, or by clearing a call list can leave work-cycle items pointing at a freed phase. Both should hold after any phase edit.

Right now DeletePhase calls store_->RemoveFromCycles only when poExtendedYearPlan is set, and then deletes the phase. RemovePhase does its own delete and skips the cycles altogether. AddPhase and DuplicatePhase never touch the cycles. So the reserve cycle, which should mirror the main list, falls behind after every insert. Cycle items can also outlive their phase if the option was switched off without a conversion, or if the phase went through RemovePhase or a cleared call list. Patching each entry point one by one would miss paths like Clear. The cleaner fix is to make phase destruction itself the point of cleanup: TPhaseStg::PhaseDestroyed already clears NextPhase pointers, and can also drop cycle items unconditionally. DeletePhase then just deletes, and RemovePhase forwards to DeletePhase.

For keeping the reserve in sync, I'll have the list call a store hook after any add, duplicate or delete, but only when kind_ is plMain. The project decides whether the extended option is on and resyncs the reserve. The resync should keep each existing reserve duration and use Duration(0) for new phases. Tests should cover these points:
- the reserve stays valid after AddPhase(0), DuplicatePhase and DeletePhase;
- a duplicate gets its source's reserve duration;
- other cycles keep their own sequence minus the deleted phase;
- no item runs a dead phase whichever way it went.